Covers are always prepared at one fixed size: a JPEG no larger than kCoverSide on its longest side, or the stored picture when it is small and already fits. Some clients, such as players that browse album grids, ask for much smaller thumbnails. They still receive the full-size cover, which wastes bandwidth and makes the server decode and encode more than it needs to. A caller should be able to ask for a cover whose longest side is a given size, with kCoverSide as the upper limit. Existing callers that ask for no size should get the same result as today.

Today every step of cover preparation measures against kCoverSide. `fits` compares the longer dimension with it. `decode_jpeg` walks libjpeg-turbo's scaling factors and keeps the one with the fewest pixels whose longer side still reaches `min(kCoverSide, max(width, height))`. Both decoders set `fitted_as_stored` from `fits`. `scale_to_fit` averages blocks of pixels down to kCoverSide. `prepare_cover` returns the original bytes when the picture fits and `encoded.size() <= kKeptCoverBytes`, and otherwise encodes a scaled JPEG. No step can aim lower, so a request for a thumbnail can only be met by resizing a finished cover again, which means a second decode and a second lossy encode.

I want to pass the target side through the whole pipeline as an int: into `fits`, both decoders, `scale_to_fit` and `prepare_cover`. The JPEG decoder benefits most, because a smaller target lets it pick a deeper reduction such as 1/4 or 1/8. A large photograph turned into a small thumbnail then decodes at a fraction of the cost, not at full cover size. A global setting, or a resize applied after `prepare_cover`, would skip that saving and lose quality.

`prepare_cover` clamps the side to between 1 and kCoverSide before doing anything else. The upper bound keeps the existing limit on work and memory, so a request for a huge size cannot make the server produce bigger covers than it does now. The lower bound stops a zero or negative value from reaching the ratio in `scale_to_fit`. There each output dimension is already held to at least 1, so a very flat picture still gives a valid image. When the requested side is larger than the picture, `fits` is true. The stored bytes go back unchanged if they are small enough; otherwise the picture is re-encoded at its own size and never enlarged. The comment on `fitted_as_stored` has to change, because it now means "fits the side asked for" and no longer means kCoverSide.

The declaration gets a default of kCoverSide, and its comment says the result is at most `side`, capped at kCoverSide. With that default, current callers keep their behaviour. The cover cache needs the side in its key, because it stores prepared covers by file identity. Without it, a thumbnail prepared first would be served to a later full-size request, or the reverse. `key_for` gets the same default for existing callers. The code that serves covers, probably including a Subsonic cover request with a size parameter, still needs a look so it parses the size and passes the same value to both `key_for` and `prepare_cover`.

The pass-through rule stays as it is, but it now depends on the requested side. A stored picture that fits kCoverSide but is larger than the requested side must be re-encoded, not returned as is. Small pictures keep their original type, and re-encoded ones are always "image/jpeg".

Tests should check the following. A large JPEG and a large PNG asked for at a small side come back as JPEGs whose longest side equals that side, with the aspect ratio roughly kept. A side above kCoverSide gives the same output as the default. A side of 0 or a negative side is treated as 1 and produces a valid tiny image. A small stored picture that fits the requested side is returned byte for byte with its original type. The same picture asked for at a smaller side is scaled down. Two sides for the same file give different cache keys, and calls that pass no side behave exactly as before.